The editor's command line is too loose. `qzedit --help` and `qzedit --version` do nothing useful. A misspelled option is ignored without a word, and the editor starts anyway. A file whose name begins with "-" cannot be opened. Qt's own options that take a value, such as `-platform offscreen`, may have the value taken for a file. Everything also needs a display first, so asking for usage over a bare terminal fails.

The wanted behaviour is this. `--help` and `--version` print to standard output and exit 0, with no window system opened. An unknown option is reported on standard error and ends the program with status 2. `--` ends the options. Qt's options keep working. `--report-setup` and opening files behave as before.

Today `main` builds the `CQzApplication` first, which opens the window system. Only then does it look at the arguments, in two ad hoc ways. It checks whether `QApplication::arguments()` contains the literal "--report-setup". `CommandLineFiles` takes every argument after the program name that does not start with '-' as a file and makes it absolute. There is no notion of an unknown option, so anything dashed is skipped silently. Anything not dashed is a file, including what is probably the value of a Qt option if it is still in the list. Nothing prints usage or a version, and nothing can be reached without a display.

The root cause is that argument handling is a string scan done after the GUI is up. I want a real parser, run first. `QCommandLineParser` gives me help, version, error text, positional arguments and "--" handling for free. I will wrap it in a small struct that owns the parser and the options, so `main` stays readable. The struct carries the description, the `report-setup` option and a `[FILE...]` positional argument. To parse without a display, I will construct a plain `QCoreApplication` in its own scope, read everything into locals (`reportSetup` and the absolute `files`), and let it be destroyed before `CQzApplication` is made. The two application objects must never coexist, hence the block.

Parsing before the GUI has one catch. Qt's own options (-platform, -style, -stylesheet, -session, -reverse and the X11 ones like -display and -geometry) are still in argv at that point. A strict parser would reject them, and a lax one would take their values as files. So I will register them as hidden options, some taking a value and some plain flags, and let the real application object consume them afterwards as it does now. Because Qt spells them with a single dash, the parser needs `ParseAsLongOptions`. That still lets "-h" match the help option's short name. It gives up bundled short flags, which the editor has never had.

For output I will use `helpText()` and print it myself rather than `showHelp()`. That way I control the stream and return from `main` normally. `addHelpOption` also registers "help-all", so I check that name as well. The version comes from `kVersionText`, which I expect `AboutDlg.h` to provide, so the About box and the command line agree. I also set it on the core application for the parser's sake. A parse error prints `errorText()` plus a hint to try `--help`, and returns a named constant of 2. I set the core application's name to "qzedit", since the help's usage line should show the command. The GUI application still renames itself "QzEdit" afterwards.

`CommandLineFiles` becomes a helper that only makes the given names absolute and clean, fed by `positionalArguments()`. The send-to-running-editor path and `ReportSetup` then use the values read earlier, and `kReportOption` goes away. The header comment should describe `--help`, `--version`, "--", status 2, and the fact that none of these needs a display.

A test should pin down several behaviours. `--help` and `--version` exit 0 with output on stdout and no display available. An unknown option gives status 2 and a message on stderr. `-platform offscreen` is neither refused nor turned into a file. A name after "--" that begins with "-" arrives as a file. `--report-setup` still reports and exits as before.